On Windows 9x-class systems, every file that must be replaced at the next start, and every check for whether a replacement is already pending, reads all of WININIT.INI into memory again. When many files are scheduled in one run this grows slow as the file grows. The run should read the file once and keep working from that copy, still noticing when someone else changes it. A file that has been deleted must never be brought back by a stale copy. Nothing should be rewritten when the run ends.

Right now writeWininit builds a fresh Profile on WININIT.INI for every batch of rename lines and drops it at the end of the call. For osClass 1, replacementPending does the same with a Profile on the stack. Each construction loads the whole file, so scheduling n files costs n full reads, plus one for each pending check. My plan is to keep a single Profile for the run in ConfigData, through a mutable shared_ptr reached from a const config, and have both places go through one helper. Reloading on every call is exactly the cost I want to remove. The profile itself is being taught to skip the reload after its own save and to reload when another writer touches the file.

The held profile needs care. A Profile keeps its lines when its file disappears. If Windows or a user deletes WININIT.INI, the old lines could be written back, so when the file no longer exists, or the path is different, I drop the held profile and start an empty one. I reset it before allocating so the old memory is freed first. The allocation uses nothrow, so the helper can return nullptr: writeWininit already traces that case and returns, and replacementPending must now return false. I expect addEntries to have written the file already, though that still needs a check, and afterwards I call markWritten. Then the eventual release, with the settings and before any restart, writes nothing even if the file has changed by then.

A test should pin down three things. Repeated writeWininit calls read the file only once. A deleted WININIT.INI is not recreated with old entries. Releasing the config does no further save.